This date code, and the rest of the runtime and its tests, is formatted inconsistently. Some functions pack several statements onto one line, switch cases share a line with their return, and some lines run far wider than the others. I want the whole tree formatted to one uniform style so that reading, reviewing and diffing the code is easier. Behaviour must not change at all.

Right now `Date::year`, `month` and `day` each fit their declaration, the `toYmd` call and the return on a single line. The empty-date guard in `toYmd` puts its assignment and return inside a one-line brace block. The loop in `dtos` that writes the year digits backwards is one long line. The other files have the same habits: the case labels in `toText` share a line with their returns, long `ASSERT_TRUE` streams and table initialisers run wide, and the name tables are wrapped by hand. Nothing is broken. The layout is just uneven, so any later edit drags unrelated reflow into its diff.

I'd rather run the whole tree through the formatter once, probably with its settings tightened, than touch up only the worst lines by hand. A manual pass would drift again, and the formatter can then be enforced. The rule for this pass is that only whitespace and line breaks move. The `dtos` loop keeps its comma expression `y /= 10` in the increment, the comment about writing digits by hand stays, and `case Type::Character` still falls through to `Memo`. No new test is needed. The existing date, field-byte and number tests must pass unchanged, and a formatter check over the tree should then report nothing.